The RAII wrappers for Windows handles live in a generic-sounding header. Their Unique-prefixed names (UniqueBitmap, UniqueFont, UniqueDeviceContext, UniqueHandle, UniqueFontResource) don't say which kind of resource each one owns or how it gets released. I want clearer names that make the ownership obvious where they are used, so readers don't have to open the header to tell a GDI bitmap from a kernel handle.

Today PictureResources keeps its sixteen sprites, twelve foods and the banner as UniqueBitmap values, and its static load returns one, all pulled in from Handles.h. Other classes use the same header. The board's picture box holds a UniqueBitmap and creates one in createImage. MemoryDC wraps a UniqueDeviceContext, the timer holds a UniqueHandle, and ScoreFont uses UniqueFont and UniqueFontResource. The Unique prefix only says that each wrapper is single-owner. It says nothing about what is freed, which matters because a memory DC and a kernel timer handle are released very differently.

I'm renaming by resource instead: BitmapHandle, FontHandle, FontResourceHandle, MemoryDc, KernelHandle. The header moves to GdiHandles.h, so every includer has to be updated in the same pass. In this header that means the include, the return type of load, and the three members. Behaviour should stay identical: .get() still yields the HBITMAP, and load still falls back to a black DIB section. A clean build is the real test, and it is probably worth searching for any leftover Handles.h include or Unique-prefixed name.